The posting benchmark measures saving bank entries and how long the bank transaction window takes to show an account, but nothing measures payments. We want payment figures too: the cost of saving cheques on the same large book, and how long payment entry takes to show a company holding many payments. The benchmark should fail if either part fails.

Today postingBench opens a data folder holding a million demo-company journal lines. It times durable bank-entry saves and the reads made when an account is shown, prints those figures, and then runs bankWindowBench(200000). It returns 0 only when every save succeeded and the window benchmark returned 0. Payments are a separate path and are not measured at all, though they probably post into the same ledger.

I am putting the payment figures inside this benchmark rather than making a new command. The expensive part is the open book with a million lines, and a fresh command would have to build or open it again. I pass the live connection and company.coy to a cheque-save routine and run 100 saves. The payment-window measurement is different: like bankWindowBench, it probably builds its own data, so it only takes a count, and I use 50000. The two results are summed into one status, which is fine as long as each returns 0 on success and never a negative number. The return condition then also needs that sum to be zero. The header declares both functions and now includes store/connection.h for the connection type. The file's top comment should also say the payment figures come from payment_bench.cpp.